The tests around the settings files are scattered and partly repeat each other. The check that vbmail.ini is looked up in the working folder, not the program's folder, sits among the main form's tests, although it is about settings-file behaviour and never opens a form. Several form tests also re-check option values and ini bytes that belong to the settings layer, and a typing helper only hides which kind of input a test sends. I want each behaviour tested in one place, where a failure points at the right layer, without losing what is actually covered.

Today the form test startedFromAnotherFolderFindsNoServerFile builds a whole Fixture, writes vbmail.ini into the app folder, switches to a QTemporaryDir and calls LoadServerSettings on a SettingsFiles built from the app path. Nothing in it needs a form, so I want it in the settings-file tests as serverFileInTheWorkingFolder. There m_app already gives me a folder. I switch into m_app->file("work") instead of a fresh temporary dir, restore the old current path before the assertion, and check that PopServer stays empty. I still need to confirm that the "work" subfolder exists when the test runs. If it does not, QDir::setCurrent fails, and the QVERIFY stops the test before the working directory is changed, so the failure is clear but the test never runs its check.

In the same file, saveIntoMissingFolderFails, checkOptions and checkOptionDefaults go. The hang-up choice and the interval are still read in the form tests through ReadHangUpChoice and ReadIntervalMinutes, and I want to check where the cp932 byte layout and the missing-folder save are pinned before I drop them, so no coverage is lost by accident. On the form side, the ini.ini byte comparison after creating the settings dialog repeats settings-layer detail, so it goes too. The Label2_1, Text5 and Check3 checks also go, because the reference-image comparison already shows "ON", the tick and "5"; I note that in its comment.

The account-dialog data row where both fields are filled adds nothing, because startWithSavedSettings covers the hidden case. So the remaining rows only assert that the dialog is visible, and the shown column disappears. Finally, test::Type picks between key clicks and an input-method commit by looking at the text. I replace its one caller with explicit QTest::keyClicks and test::CommitText and remove the helper, so the test says plainly which kind of input it sends.